After a tempo step, the follower re-seeds from a fixed short window that still holds audio from before the change. This drags the estimate toward the old tempo or toward a period that neither tempo has. It should measure the new tempo from its own audio alone, so a step is locked within a few seconds. It should also not jump to a different metrical level while the window is short.

Today analyse takes a window length up to windowSeconds and returns nothing unless at least minimumSeconds (3 s) of frames exist. So the follower can only shorten to 3 s, and even that window may straddle the step. I want the follower to ask for the span since the misses began, which can be as short as 2 s. That means the minimum check has to become the smaller of the requested seconds and minimumSeconds. Otherwise a 2 s request would always come back invalid.

A window this short holds too few bars to tell the levels apart; a loose rock beat at 114 can read as 76. Rather than rejecting the result outright, I'm adding a preferredBpm argument. When it is above 0, analyse considers the chosen period and the ones at 1/2, 2/3, 3/4, 4/3, 3/2 and 2 times it, keeps only those inside tauMin to tauMax, and takes whichever lies nearest the preferred tempo on a log scale. Then it refines that choice to its own peak with levelScore. The default of 0 leaves other callers unchanged. The header comment needs to describe the new length rule and the argument. Tests should use a loose groove that steps tempo and check that the follower seeds the new tempo at the right level.